Two installations that share a mod name, such as a main file and an optional file or the same mod from two catalogues, cannot be told apart. Disabling, enabling or removing one changes the record of every mod with that name. Moving a mod's files can also stop half-way, after a failure or a crash, and leave the folder somewhere between its old and new state. I want each operation to act on exactly one installation and leave its files wholly before or wholly after. Whatever a crash interrupted should be put right at the next start. A second operation on a mod that is still busy should be refused. Uninstalling a mod whose files are already gone should still remove its record, and the user should be told that this is what happened.

Right now the service finds each installation's manifest and acts on what it placed. But the record change that follows goes through `ProfileStore::removeModFromProfile` and `setModEnabled`, which take only a mod name and touch every mod of that name. The store's own test, `modOperationsTreatEqualNamesAlike`, treats that as intended. So disabling the optional file disables the main one too, and uninstalling one drops both records while only one set of files goes. The moves themselves have no protection against stopping part-way. Nothing stops two operations on the same installation from overlapping across an await, and `uninstall` returns nothing, so a caller cannot tell "removed" from "the manifest had already vanished".

The identity I need is the pair of name and `installedAt`: two records may share a name but never a name and a time. I'll put that in an `InstallationKey` and give `InstalledMod` a `key()` and a `hasKey()`. The store's two methods will then take the key. I'm not keying on the manifest id alone, because older records have none, and the legacy path still needs to work for them. The manifest id becomes an optional `installationId` on the record. It is written to the JSON only when it is present, so documents without it encode exactly as before. For the key to be unique, `record` has to settle the time, nudging `installedAt` by a microsecond when another record of that name already holds it. That means `record` must return the stored `InstalledMod`, because callers need the adjusted key for every later operation.

For the half-done moves, I'll route every file change through a journal rather than try to roll back by hand after each error, because a crash leaves no chance to roll back at all. A `recover` step walks the profiles' folders at start-up. A journal that was not yet decided gets undone; one that was decided gets completed. A placement that was never recorded is undone, and one that was recorded but not yet marked so is completed. It reports counts and Spanish failure lines, with a one-line `summary()`. Every later manifest operation has to wait behind it, so it must run before anything else touches those folders.

Busy tracking is a `QSet<QString>` of strings, probably formed from the profile together with `InstallationKey::toString()`, and held by a `BusyGuard` for the length of an operation. `isBusy` exposes it so the interface can disable actions. A second request for the same installation is refused with an error rather than queued. Install flows now take the `GameProfile`, because the target folder has to be checked as one of that profile's folders. `stackFolders` names the folders whose installations share one stack of files: the executable's folder and the mods folder when one lies inside the other, otherwise just the given folder.

Edge cases. In `planUninstall`, a manifest that is gone sets `gone`, so the plan promises to delete nothing but the record, and `uninstall` then reports `AlreadyGone`. For legacy records, I'll widen the guard: besides entries another mod records, no folder that holds Zentrova's own folders or another profile's folder is touched. Every caller of the store methods and of `record`, `install*` and `uninstall` elsewhere in the project needs updating, and the QML probably carries the key through its string form.

Tests should pin down that, with two "x" records differing only by microsecond, changing the enabled state of one leaves the other alone, and removing by key keeps the other. They should also check that `installationId` survives a round trip and is absent from the encoding when unset. Beyond the store, I want tests for recovery of an interrupted move in both directions, refusal of a concurrent operation, and uninstall of a mod with a missing manifest.